Each out-of-order stop_sequence entry in the stop-times index stores its own copy of the trip id string. The index already interns trip ids once in trip_intern. These entries should view those interned texts instead of duplicating them. Copies of the index must stay correct and reference their own pool.

Right now finalize_stop_times assigns the result of check_sequence_order straight into index.unsorted_seq. That call happens before the trip pool is moved into index.trip_intern, so the entries carry owned strings. UnsortedSequence is a tuple whose first field is a std::string, which is the duplicate. I'm switching that field to a std::string_view into trip_intern. The views can only be built after take_texts() has filled index.trip_intern. So I keep what check_sequence_order returns in a local vector of UnsortedAt, which holds an interned trip index, the last and offending sequences, and the row. After the trip texts are taken, I reserve space and emplace one tuple per entry, using trip_ids.at(u.trip).

Views need care when the index is copied. The StopTimesIndex copy constructor has to rebind each entry's first field to its own trips pool with own_key, the same way the other keyed maps are rebound. The digest helper needs std::string(t), because a view can't be concatenated with +. Tests should check that unsorted_seq equals {"B", 2, 1, 4} for the sample feed, and that every view points into trip_intern, both in the original and in a copy.